The JUV load tests and the JUV verification tests each build their own national kit in SetUp. Both fixtures copy the template database, generate 60 reference records, build and install the kit, connect to the installed bank, set the minimum versions, update the bank, create the national indexes and clear the messages. The two copies are almost word for word the same and have already started to drift, since one carries a comment the other lacks. Both suites should start from the same prepared, installed database through one shared setup, so that a change to the preparation happens in one place only.

Verifica derives from teste::Banco and overrides SetUp. It calls Banco::SetUp, copies Caminho_Template to BDTALMIR.NEW and generates references with registros = 60. It then builds a Pedido_Kit for "12/2015" with the amostra::Versoes minimums and constructs it with a Carga_Nacional bound to the fixture's painel. It installs the zip into "inst", points dm at BDTALMIR.GDB there and connects. Last it runs Muda_Label_CMP, Define_Versoes_Minimas, Atualiza_Banco and Cria_Indices_Nacionais, clears mensagens and sets juv. The Carga fixture in the load tests does the same steps. The only difference is one comment about start-up leaving the program before the load window opens.

I'll move all of this into a shared base, teste::Base_Com_Kit, declared in a new apoio_carga.h. Both fixtures will derive from it and drop their own SetUp. The base has to own juv and painel too, because Carrega, Mes and the helpers use them, and the kit is built against painel. Those members have to be visible to derived classes, so they go in protected or public scope. I'd rather do that than a free helper function, because the ASSERTs have to abort SetUp itself, and the members are shared state anyway. I'll keep that comment in the base.

The new header and its definition must join whatever build lists the test sources. Verifica keeps its own members, carga and resultado, and its Relatorio helper. The check afterwards is that both suites pass unchanged. That confirms the shared setup gives the same 60-record, indexed, connected database with empty messages and juv ending in "juv/".